The command-line tests now live in two almost identical parameterized suites: one for help output and one for command lines that must be refused. The inspect tests also carry their own one-off check that a file named like a database, but holding plain text, fails to open. Each case starts the program, so the duplication costs time and makes the cases harder to survey. I want one table that gives, for each command line, the exit status expected and a phrase the program must print. It should keep the cases that matter and drop the overlapping ones.

Today `HelpText` runs five help invocations. Each one expects status 0, "Usage: kpxwizard" and "Examples:" in standard output, a per-command phrase, and an empty standard error. `RefusedCommandLine` writes a few scratch files (a binary blob, an HTML page, a two-table database) and runs fifteen bad command lines. Each one must exit with status 2 and name the problem on standard error. The two fixtures differ in the status they expect, the stream they search, the scratch files the refusals write, and the help suite's extra checks. Separately, the inspect tests have a test that writes `broken.db` as plain text and expects `inspect broken.db` to fail with status 2.

Merging them is straightforward. I give each case an exit status next to its arguments and expected phrase. The single test checks the status exactly and then searches standard output when the status is 0, or standard error otherwise. That one rule fits both families: help goes to stdout, and every refusal, including the bare no-command usage text, goes to stderr. I considered keeping two fixtures over a shared base, but that keeps two instantiations and two naming schemes for what is really one question: what does this command line answer? A status field keeps the table flat and readable.

The merged test writes all the scratch inputs before every case, including help cases that do not need them. The files are tiny, so I accept that for one uniform body. I add `broken.db` to those inputs so the database-that-will-not-open case can join the table. Its comment moves with it: plain text under a database's name is taken at its word and then fails to open. Its expected stderr phrase is "cannot open 'broken.db' as SQLite database". With the case in the table, the standalone test in the inspect file goes away, along with the leftover `runKpxwizard` use there.

Some coverage is dropped on purpose. Of the help cases, I keep the top-level `--help`, checked for "inspect PATH|CONFIG.ini", and `copy -h`, checked for "--save CONFIG.ini", so that the short flag still has a test. The long-flag help for run, copy and inspect mostly repeats the same path. The merged test no longer asserts "Examples:" or an empty stderr for help. I accept that loss; the status and the distinctive phrase are what show the right help text came out. Of the two busy-timeout cases, `NegativeWait` stays and `FractionalWait` goes, since both only check that "--busy-timeout" is named.

Case names still come from the `name` field, so filtering by name keeps working. The suite prefix becomes `Answers`, and any scripts that select tests by the old prefixes will probably need a look.

What the test pins down per case is the exact exit status and a substring in the stream that status implies. That rule is a real check: a refusal that prints to stdout, or help that prints to stderr, now fails. The failure message shows the searched stream, and the status assertion prints both streams, so a mismatch is easy to diagnose.